The search-at-IP dialog still tags its address edit with an opaque numeric control name. It also keeps its OK and Cancel buttons only as locals, so code and tests cannot reach them after construction. The other app dialogs have the same problem. The controls should be reachable as meaningful parts of the dialog, with no magic numbers.

Today AddressSearchDialog names address_ with ControlName(1086). The ok and cancel buttons from MakeDialogButtons live only in a structured binding inside the constructor. Once the layout takes them, nothing keeps a handle on them, and a test can only find them by searching the dialog's children. The other dialogs follow the same pattern, so I want one fix across all of them rather than a local workaround here. Adding more object names would keep the numbers alive.

I'll store the result of MakeDialogButtons in a buttons_ member and lay out buttons_.accept and buttons_.reject in the same order, accept then reject. I'll drop the ControlName call. The header then needs the dialog-buttons type, so the include probably moves there. The unused QDialogButtonBox include goes too, and anything that looked up these numeric names still needs a look. A test should check that both buttons are reachable through the dialog and carry the kSearchAtIpOk and kSearchAtIpCancel texts.